Importing a log archive goes wrong when file names are not plain ASCII. The sign identifier is taken as the first six bytes of the archive name, so a multi-byte character can be cut in half and the wrong sign, or none, gets selected. A log file whose name is too long for the imported-logs record is not rejected up front. One file that fails with an exception aborts every file after it. Files left in the work folder by an earlier extraction can also get mixed in. I want names read by character, bad files reported and skipped, and the rest of the import to finish.

Right now `ImportArchive` takes `bareName(archivePath).substr(0, 6)` and passes it to `GetDeviceIDByIdent`. That counts bytes, not characters. `parseLogFileName` is being reworked to count positions in UTF-8 characters, so the identifier it returns is the first six characters. The archive side has to agree with it. I'll use `utf8::prefix(archiveName, 6)`. When it returns nullopt the name is not valid UTF-8, and then no sign is selected at all. Before extracting, I'll also clear `FFolders.WorkDir` with `zip::removeExtractionLeftovers`, so only this archive's members get imported.

In `ImportFile`, the parsed name ends up in IMPORTED_LOGS, and that column holds `TdmRadar::ImportedLogNameChars` characters. A name that is too long should be handled like one that doesn't parse: log `lines::FilenameError` and skip the file. Checking this here is better than letting the database write fail later. I can dereference `utf8::length(name)` without a guard, but only because the check sits after `!parsed` in the `||`: `parseLogFileName` succeeds only on valid UTF-8. That order has to stay.

`ImportLogs` calls `ImportFile` in a bare loop, so any exception ends the whole kind and the kinds after it. I'll catch `std::exception` around each file. The catch logs `lines::FileFailed` with `what()` and adds the file's name and message to `FResult.Failed`. I still need to check that `ImportResult` has a `Failed` member with that shape and that `lines::FileFailed` exists. Exceptions that don't derive from `std::exception` still escape, which is probably acceptable.

Tests should cover these cases:
- An archive name with multi-byte characters in the first six selects the right device.
- An archive name that is not valid UTF-8 selects no device.
- A valid log name longer than the column limit gets FilenameError.
- When one file throws, the later files are still imported and the failure appears in `Failed`.
- Stale files in the work folder are ignored.